The promotion step is only checked against a handful of hand-picked states. That leaves the rules easy to break without any test failing: advancing unflagged tiers, carrying into the next tier, saturating near the top of the range, repeated passes up to the pass limit, and clearing flagged tiers. I want a test that compares the real step, over many varied states, against a plain and obviously correct description of the same rules. It should include odd quotas, counts near overflow, flag bytes of any non-zero value, and runs that hit the pass limit. Failures must be reproducible and point to the exact case.

The existing tests pin specific situations, such as short buffers and wrong flags leaving everything untouched. None of them says what `promotion_step` should do on an arbitrary state. The rules are short: advance every unflagged tier with `saturating_increment`, then sweep upward repeatedly. A tier at or above its quota resets to zero, is marked promoted and carries one into the next tier. Stop when a sweep changes nothing, fail when the sweep count reaches `kMaxPromotingPasses`, and finally zero the flagged tiers. The real code may well be organised differently for speed or to avoid allocation, so it has to be checked against something that states the rules directly.

I'll write that reference as a local helper in the test file, in the most literal form I can. It reads flags as a byte vector, where empty means no flags and any non-zero byte means flagged. It returns false at the pass limit. Then a randomized test builds states and runs both the helper and the real step on copies. It asserts that the ok flag, the final counters and the promoted bytes all match. I seed `std::mt19937_64` with a fixed constant so any failure repeats, and tag every assertion with the run number. The promoted buffer starts full of 0xA5, so a step that skips writing some entries shows up.

Random values are drawn from edge-heavy menus rather than uniformly. For quotas I use 1, 2, 3, 7, `kMax - 1`, `kMax`, a raw random value, and, on every fiftieth run, 0. A zero quota is always met, so every sweep promotes and the pass limit is reached, which exercises the failure path. For counts I use 0, 1, q−1, q, q+1, the top two values and `rng() % (q | 1)`. The `| 1` avoids dividing by zero. The wrap of q−1 at q = 0 and q+1 at q = `kMax` is deliberate, since it lands on more extremes. Tier counts run from 1 to 8. Flags are absent half the time; otherwise roughly a third of the tiers get a random non-zero byte.

One point needs a look before I commit. On a pass-limit failure the reference leaves counters and promoted bytes in their partly swept state, and the test compares them anyway. So the test requires `promotion_step` to stop at the same point with the same partial state, rather than rolling back as it does for buffer errors. I need to confirm that is the intended contract. I also need `<random>` and `flags_of` available in the file.